Sketch files whose names or folders hold characters that GBK cannot represent are reported wrongly. The warnings about unreadable files, failed saves and replacing an existing file, the question about unsaved changes, and the log lines about encodings and saved paths all treat paths and tab titles as GBK. Paths now arrive as the file system's own bytes, so these messages come out garbled or lose characters. The question about characters that GBK cannot store should also list them as they are. Every file name and title should appear exactly as on disk.

The document manager builds every dialog and log line by joining GBK constants from `T` and `SketchFile` with a path or a tab title, then passes the result to `ui_.messageBox`, `ui_.askOkCancel` or `hooks_.appendLog`. The platform header used to say that all texts and paths are GBK. It now says paths are the file system's own bytes, as `FileSystem` has them. So `T::unreadableMessage + path` and `path + T::keptBytesLogLine` join two encodings in one string, and a name that GBK cannot hold cannot be shown at all. Tab titles have the same problem, because a new tab's title is the GBK `SketchFile::newTitle` while an opened file's title probably comes from its on-disk name.

`PlatformUi` now has a virtual `messageBoxUtf8` and an `askOkCancelUtf8`. The old GBK entry points convert and forward to them, and the caption stays GBK. I want UTF-8 to be the meeting point. Converting the path down to GBK would be lossy, which is the bug itself. Moving every constant to UTF-8 would touch far more than this file. So each message is built in UTF-8: wrap every GBK constant in `gbk_to_utf8`, and leave the path, the title and the unencodable characters as they are. The same holds for `reason` from `writeFileAtomic`. I am treating it as GBK text and converting it, but that assumption still needs a check in `FileSystem`. The not-GBK question used to force `characters` through `utf8_to_gbk`, which defeats its own purpose because those characters are precisely the ones GBK lacks. Now they go in unchanged.

Tab titles become UTF-8 throughout. `newSketchTab` and `closeAllTabs` store `gbk_to_utf8(SketchFile::newTitle)`. The `named` test in `saveTab` must compare against that same converted value, or only the empty-path check would keep a new sketch from counting as named. The confirmClose question inserts `r->title` straight into UTF-8 text. `refreshTitle` and anything else that reads `title` still need a look to make sure they now expect UTF-8. In `chooseSavePath` the offered name is built from GBK text, and the dialog wants a file-system name, so it is converted. The dialog title and `SketchFile::dialogFilter` stay as they are.

Other places must change along with this. The hook, now `Hooks::appendLogUtf8`, carries UTF-8 lines, so MainWindow wires it to `appendLogUtf8`. `fileUsed` now emits a native path, so the recent list should stop running it through `FileSystem::nativePath`. The Arduino handoff takes a UTF-8 translation, which is why I add `currentTextUtf8` next to `currentText`. The GBK `currentText` stays for callers that still want it. ArduinoHandoff and DocStartup get the same treatment for their own messages, and the header now includes `TextCodec.h` for its inline wrappers. FakePlatformUi has to override `messageBoxUtf8` instead of `messageBox`.

The `T::unsavedCaption` caption stays GBK, because captions are fixed program text and the interface keeps them GBK. Checking `path != chosen` and `fileExists(path)` before the replace question stays byte-based, and that is correct for file-system names.

Tests should use a path containing a character outside GBK. For an unreadable file, a failed save and replacing an existing file, the fake should record UTF-8 text that contains the path byte for byte. The unsaved-changes question should carry the title intact. The not-GBK question should list the offending characters unchanged. Log lines for the encoding note and the save should reach the hook as UTF-8. A new tab, and the tab left after `closeAllTabs`, should still be treated as unnamed and prompt for a save path.